The distances, picture and tree commands each check --coefficient and --missing with their own copy of the same code, and each builds the help and error lists separately. They should share one behaviour, so that messages, help text and defaults stay identical and a fix only has to be made once.

Today, ChosenSettings in the distances and picture commands starts from DefaultDistanceSettings(kind). The tree command's ChosenSettings instead sets settings.distance.coefficient and .policy on top of DefaultTreeSettings. Each of the three looks the names up with CoefficientNamed and MissingPolicyNamed. On a miss, each throws a CliFailure with kExitUsage saying the value "is not one of the binary/quantitative entries:" followed by the list. Each file also keeps its own copy of a Listed template. The distances command uses its own Listed and KindText. These copies can drift apart.

I will move this into the shared cli helpers. Listed and KindText become internal there. CoefficientList and MissingPolicyList are public because the distances help text needs them. NamedDistanceSettings takes the kind and the two names, falls back to the kind's defaults when a name is empty, and throws the same failure as today. Each caller then applies its own extras, such as distances, averaging or the tree's fields. The tree command probably assigns the result to its distance member, which I still need to check. A test should pin down the exact failure text and exit code for an unknown binary and an unknown quantitative name, and that empty names keep the defaults.